The unit link currently takes the whole server core and reaches through it for the serial port, the log, the ini file and the view. That makes it hard to build on its own in tests and hides what it really depends on. It should receive only the pieces it uses. After the unit reports a fire, the link must stay shut until the program ends. That lock should not depend on the state of the Connect button. Tests also need to shorten the greeting and polling intervals, not only the retry pause. Changing port settings while the port is open should still be refused with a message to the operator.

Right now UnitLink holds a ServerCore reference and owns its StatusPoller, which it builds with the server and a reference to m_pollTimer. Intervals of 500 and 250 ms are hard-coded in the constructor, and only the retry interval can be changed through setRetryInterval. The retry lambda decides whether it may reconnect by asking the view whether the connect button is enabled. So the "never reconnect after a fire" rule lives in a widget's enabled state. The poller probably stops the poll timer itself through the timer reference it holds, which couples the two objects in both directions.

I will make the constructor take UnitSerialPort, UnitChannel, StatusPoller, ActionLog, IniFile and ServerView directly, and drop the owned poller. The poller becomes a QObject that the owner builds and passes in. The poll timer connects straight to StatusPoller::PollUnitStatus, so pollTick goes away. The poller no longer touches the timer. It raises a fireAlert signal, and the link reacts in fireAlert: it stops polling, sets m_fireLockOut and disables the connect button. The retry lambda then checks m_fireLockOut and not the view. I could have kept reading the button state, but that keeps a UI detail as the source of truth and breaks whenever something else toggles the button.

The port-settings guard moves here as portSettingsAllowed. If the port is open, it shows "Close Connection to Unit first, please." and returns false. I still need to look at the old guard and at how the menu code calls it. The named interval constants and setIntervals replace the single retry setter, so I need to update the tests that call setRetryInterval. m_connectAttempts becomes a plain int. Whatever currently builds UnitLink from ServerCore has to construct and wire the separate parts, and that probably also covers ClientInterpreter.

Tests should check these things. A fire alert stops the poll timer, sets the lockout and disables connect. A pending retry after a fire does not call connectUnit. portSettingsAllowed returns true when the port is closed, and false with the message when it is open. setIntervals reaches all three timers. Each poll tick reaches the poller.